The couple memo only remembers the last contents of each row and column slot. Whenever the search moves to a grid where a line holds different cells, that line is paired again, even if the same cells were seen elsewhere or earlier. Lines seen before should be reused no matter where they come from, so that repeated pairing work is avoided.

Today CoupleMemo holds one entry per row and per column, lines[columns][line], and each entry is checked against the line's key (filled cells in the low bits, ones shifted by 14). That key depends only on the cells, but the entry is tied to a position. A row that flips between two contents, or a column whose cells some row held earlier, misses every time. Since couples depend on the cells alone, I will index the memo by the key itself. It becomes a direct-mapped table of 2^kSlotBits entries, addressed through CoupleMemo::slot(key) with a multiplicative hash. On a collision the line is searched again and takes over the slot. The stored key still guards every hit, so a clash costs time and never gives wrong couples.

The table is now a std::vector, so an empty memo needs the same setup as a change of side. BuildCouples assigns the full table when the side differs or lines is empty. A key only describes cells for one side, so a change of side must still clear the table. The key has to be computed before the slot is looked up. Tests should cover a line whose contents repeat at a different row or column, a switch of side, and a first use.